The field test kit still talks to the game's loose global variables: ball and debris counts, explosion and power-up arrays, level blocks and pictures, the data path and the current mode. The field, power-up and shell modules now keep that state grouped per owner, and the game-values header has moved under the field area. As a result the kit no longer builds against them. The kit must reset, build and hash exactly the same state as before, so the physics, pile and power-up tests keep running unchanged against the regrouped state.

The kit has three jobs. resetFieldState puts the world back to a known start. It copies "./Data/" into the data path, sets gamma, rebuilds the angle and explosion tables, resets game values with difficulty 1 and three lives, and zeroes the ball, debris, explosion, level-block and indestructible counts. It also clears power-ups, sets the previous paddle line to 320, rebuilds the paddle, frees any leftover pictures and sets the mode to play. makeKitField then creates a synthetic collision map, background, block sheet, sprite, icon and power-up pictures. hashFieldState folds every piece of mutable field state into one 64-bit value, which the tests use to check determinism.

All of that names state that no longer exists as free globals. The counts and arrays now live in owning objects: ballList (count, balls, previousPaddleLine), debrisList (count, pieces), effects (explosionCount, explosions and the sprite, icon and power-up pictures), powerUps (capsuleCount, capsules, activeCount, active, counts), currentLevel (blockCount, blocks, indestructibleCount and the level pictures), mainLoop.currentMode and runPaths.dataPath. The game-values header is now included from the field directory. I will also include the run-folder header, because the data path is reached through it.

I am keeping this a pure rename and will not reshape the kit around the new objects. I could, for example, reset the owning structs wholesale by assigning fresh values. But that would silently change which fields get reset, and it would free nothing: the surfaces have to go through removeSurface, and things like blockTypeCount, blockTypes, paddle and game are still separate and handled one by one. Touching exactly the same fields as before keeps the kit's starting state identical. The cleanup loop over Surface pointers keeps working once it takes the addresses of the struct members, since removeSurface only needs a pointer to the slot.

The hash needs the most care. It must mix the same things in the same order: ball count and ball fields, debris, the raw explosion array sized by its count, capsules, the raw active power-up array, the per-kind counts array, the raw level-block array, the indestructible count, the paddle, the game values, the random state, and then the collision, field and background surfaces. sizeof on powerUps.counts must still cover the whole array. That holds only if counts is a real array member and not a pointer, which I should confirm. The same goes for the count members: if any of them changed width, the hash bytes change. I still need to check whether any test compares against a fixed hash and not two runs against each other.

The other kit-based tests must move in step. The field builder, the block-list and pile checks in checkCounts and checkPileRests, and the power-up catch tests all switch to the grouped names. I also need to look for any remaining use of the old header path or the old globals under the tests, and check that the helpers still see the MAX_* limits through their headers.

For verification, the existing suite is the main pin. The power-up catch cases should still see the same capsule positions, speeds and ages, and the same active counts and score. checkCounts should still find the per-kind tallies matching powerUps.counts. Running the same field twice should give the same hashFieldState, and hashing after resetFieldState should stay stable across repeated resets. That shows the collision, field and background slots hold no stale picture from the previous run.